The test-support fake dialogs class has a couple of small methods that are written more verbosely than they need to be. The dequeue-or-default answer logic in messageBox spreads across several branches, and count() uses a hand-written tally loop. Tidy them so they read clearly, without changing what any test observes, as part of a wider cleanup of the test helpers.

Today messageBox records the call and runs onMessage if it is set. It then returns the next queued answer from buttonAnswers, and when the queue is empty it falls back to No for YesNo prompts and Ok otherwise. That takes an if block and a trailing return. I want the fallback named once, as a neutral button, and then a single expression that picks between the queue and that neutral value. Behaviour must stay identical. The queue is still consulted first and is dequeued only when it is non-empty, because the conditional expression evaluates only the chosen branch.

count() walks calls with a manual counter. std::count_if with a lambda comparing call.kind says the same thing directly, so I need to include the algorithm header. count_if returns a difference type, so I cast it to int to keep the signature. Existing tests that queue answers, or rely on the default answers and on counts per kind, should keep passing unchanged.